Producing a report PDF from a long table holds the whole composed report in memory before anything is written. Every page with all its bands, cells and wrapped lines is kept until the PDF writer gets to it. For big tables this grows without limit, even though a page is finished long before the next one starts. The report command should compose and write page by page, keeping only the current page. The pages written must be exactly what the kept-whole path produces, and a write failure partway through should stop the work instead of composing the rest of the table.

Today Composition::run builds a ComposedReport whose pages vector gets a new Page on each page start. Every placed band is appended to m_report.pages.back(). runReport calls compose(table) to get that full report and only then calls writeReportPdf(report, path), which opens a QPdfWriter and paints renderer.allPages(). So memory peaks at the size of the whole report. The writer needs only the report's styles and paper plus one page at a time, so this is wasteful.

My plan is to give ReportComposer a third compose overload that takes a page sink, a std::function receiving the ComposedReport (styles, layout name, paper, but no pages) and the finished Page. Inside Composition I build the current page in a member m_page instead of in m_report.pages. When the footer is placed, and only while producing, I either hand m_page to the sink or move it into m_report.pages when there is no sink. The two paths then share all placement code, so the pages streamed cannot drift from the pages kept. I prefer that to adding a separate streaming walk, or to having the renderer call back into the composer. A sink exception simply propagates out of run(), which ends the walk. No cleanup is needed in the composer.

On the output side, the PDF file handling moves out of writeReportPdf into an incremental writer with begin/addPage/finish. The old writeReportPdf becomes a loop over that writer. runReport calls a writeReportPdf(composer, table, path) that streams. I need to check that the writer still removes a half-written file and throws the same "Ошибка записи в файл" message when a page fails. I also need to check that table.Close() ordering still holds now that the write happens inside the composition.

Edge cases: an empty table still yields its single page through the sink, and the sink must see the page only after the footer is placed. The measuring pass (m_producing false) must not call the sink. The sink takes Page& non-const, so the writer may move or consume it. The styles the sink sees must already be final when the first page arrives.

Tests should compare, page by page, a precise description of every band, cell and line (positions printed with %.17g) between the kept and the streamed results. Cases cover no rows, 30 rows, and both dimensions, with one long COMMENT that wraps and clips. The tests also assert that the report handed to the sink and the one returned have empty pages, that the handed one has as many styles as the kept one, and that the returned one has matching style names and the same layout name. A second test throws an Error from the sink on page 2. It checks that the message passes through unchanged, that exactly two pages were handed over, and that the counting cursor advanced fewer than 60 times, so the third page was never composed.